A series' event handlers can free the series itself, its chart, or a series it reads from or feeds. Several paths in TChartSeries keep using those objects after the handler returns, and that crashes. The paths are: adding a point when OnBeforeAdd frees things; telling linked series about a clear, refresh or new value; and refilling a series from its source through a function. These paths should stop cleanly instead. A series that is freed mid-fill should never be touched again. A series whose source disappears should keep no half-copied points. Code that adds points by hand should get a clear error when the series is gone.

Today AddXY stores X and Y in the temp values, calls OnBeforeAdd, and then goes on to insert into FX, FY and the other value lists. Nothing checks whether the handler destroyed the series. NotifyValue walks FLinkedSeries live, calling Clear or AddedValue on each dependent. Any of those can run handlers that free this series, the dependent, or another entry, or that change the list. Clear already uses RunHandlerWatched for OnClearValues, but it then calls NotifyValue and goes on to FFunction and Repaint unguarded. RefreshSeries and NotifyNewValue have the same gap. AddValues runs Clear and then FFunction->AddPoints(Source) or an AddedValue loop over Source. Each step can run handlers that free the series being filled or the source it is reading.

A single-object watch like RunHandlerWatched, or TFreeWatch used by the subclasses, is probably not enough here. A fill has to know about several objects: itself, the Source argument and every series in FDataSources. NotifyValue likewise has to know about every dependent it is about to tell. The harder case is AddXY, which is called from deep inside a function's AddPoints. It needs to know that a fill of this series is in progress and that one of its sources has gone. So I keep one process-wide stack of running operations. Each entry holds a kind (a fill or a tell), its series, and a list of other series that get nulled when freed. The TChartSeries destructor marks itself gone in every entry. The list is allocated and never deleted, because a series may be destroyed after static teardown. Entries push on construction and erase the last matching pointer on destruction, so nesting works.

AddXY cannot simply return when it detects this, because the function's loop would keep adding to a dead or orphaned series. So it throws a private ChartException subtype. The name is captured before the handler runs, since the series may not exist afterwards, and an empty name falls back to a generic word. The checks come before the handler's false result is honoured. AddValues catches that exception. If the series is gone, it returns without EndUpdate. If a source went, it calls ClearLists and finishes normally. Otherwise the exception belongs to something else, so it calls EndUpdate and rethrows. A caller adding points by hand outside any fill just sees the exception propagate.

In NotifyValue I work from a copy of the linked list. I stop if the sender went, and skip entries nulled by their destruction. I also skip entries no longer in FLinkedSeries: a cheap same-index check first, IndexOf only if that fails. The early return for an empty list avoids registering a run needlessly. Clear, RefreshSeries and NotifyNewValue wrap their NotifyValue call in a tell run and return when their own series went.

The subclasses that override AddValues and then call FillGridIndex, Repaint or touch SmoothSource must also stop once the base fill freed them. They need TFreeWatch around their base call. The grid, palette and line subclasses get that; other overrides still need a look.

Tests should cover several cases. An OnBeforeAdd that frees the series during a function fill must end without touching freed memory. One that frees the source must leave the target empty and out of update mode. A dependent's handler that frees the sender or removes a sibling during NotifyValue must not crash, and the removed sibling must not be told. A direct AddXY whose handler frees the series must throw. A plain false from OnBeforeAdd must still return -1.